The unzip tests do not yet pin down two behaviours. First, an archive with an encrypted member, then a plain one, then a second encrypted member: once the first encrypted member ends without a usable password, the later one should be skipped without asking the user again, and without another wrong-password report. With the right password, all three members should come out. Second, the default for CreateStoredDirs should now be off, so stored folder entries are not created unless asked for. The tests should show this so the default cannot drift back unnoticed.

The password test builds m.zip from an encrypted s.txt and a plain p.txt. It runs three times. With no handler, one member comes out, the plain one. With a handler that always gives a wrong password, the handler is asked 3 times and the errors are three 26517s. With the right password, 2 members come out. That never exercises a second encrypted member, so nothing checks what happens after the first one has run out of passwords. The header comment says that after one member finds no password, the run asks no more, and only Password and Passwords are tried, silently. I want a test that holds the extractor to that.

So I add t.txt with "second secret", encrypted with the same password and placed after the plain member. In the no-handler run the count stays 1. In the wrong-password run, asked must stay exactly 3 and the error list must stay three 26517s, not six. That is the real check that the later member is skipped without a new round of questions and without new errors. I also assert that wrong/t.txt does not exist. In the right-password run the count goes to 3, and I read back t.txt's contents, so the right password clearly works for every encrypted member.

The attributes test sets CreateStoredDirs on every case, so it says nothing about the default. The header now declares it false rather than true. I turn the create field into an int with three states. 1 means true, 0 means false, and -1 leaves the component's default alone. The setter is then written only when the value is at least 0. The three existing cases keep their meaning as 1, 0, 1. I add a fourth case: restore true, stored dirs true, create at the default, not read-only writable, and folder false. It expects the folder entry not to be created, while the member count stays 2 and there are no errors, as in the other cases.

Other code probably depends on the old default and needs a look. Callers or tests that expected folder entries to appear without setting CreateStoredDirs would now see nothing created. The case index in the scoped trace lets a failure point at the default case.